The game window is fixed at its native size and cannot be enlarged. On today's large, high-resolution screens the playfield looks tiny. Players want to show the game at two, three or more times its size, or fullscreen with F11, and it must stay crisp, with pixels repeated and not blurred.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. It then centres the window on the primary screen's available geometry. The window flags leave out the maximize button. The client widget is fixed-size and set directly as the central widget, so nothing can scale. I keep the face at its logical size and put it inside a ScaledView that becomes the central widget, held in a new view_ member. The header gains SetFactor, Factor and ToggleFullScreen, plus a private AddFullScreenKey for F11. The fixed size becomes a minimum size, and the constructor calls SetFactor(1), which is meant to do the sizing and centring that used to happen inline. I add the maximize hint.

I use whole factors only, because fractional scaling would smooth pixel art. For fullscreen I take the largest whole factor that fits. The pictures have to scale without smoothing. QLabel pixmaps give way to PixelLabel, and GridWidget draws its image into a rect that is a whole multiple of the picture's size, with at least factor 1 and a guard for zero width. Tests should check that Factor follows SetFactor, that the window is centred, and that toggling fullscreen twice brings back the earlier factor.